The hash-indexed handle list keeps its hash/position records as separately allocated objects in a generic pointer vector. Every add allocates, every remove and RemoveAll has to free, and sorting copies pointers out and back in. It also carries its own binary search and index-shifting loops, which are copies of what the keyed hash list does. I want the handle list to store its records by value in the same pair container the keyed list uses, with one shared search and index bookkeeping for both lists. Behaviour must stay the same: lookups, unique rejection, positional inserts, removals and stable sorting.

Today LHashList holds mPairs as an LVector of void pointers. Each AddHash and AddHashAt does an L_NEW LHashPair, checks for null, and deletes it again if InsertAt fails. RemoveHash deletes the pair after removing it, and RemoveAll walks the vector deleting every pair. Sort copies the pointers into a temporary array with CopyToArray, runs std::stable_sort on them by mHash, and writes each one back with SetAt. Lookups go through a private PairAt cast and a private Search that is a plain binary search on mHash, returning the position or -1 and reporting the insert point. LHashKeyList has a line-for-line copy of that Search, along with the same "raise indices at or above" and "lower indices above" loops.

The cause is that the pair logic never moved into the pair container. LHashPairArray already stores LHashPair by value and already has SortByHash with stable ordering, and LHashKeyList probably already keeps its pairs in one. So the fix is to move Search, RaiseIndices and LowerIndicesAbove onto LHashPairArray, point both lists at them, and switch LHashList's mPairs to LHashPairArray. Its header then includes LHashPairArray.h in place of LHashPair.h and drops the PairAt and Search declarations. LHashKeyList keeps its own PairAt for now, since Get still uses it. I could instead give LHashList a by-value vector plus its own search. That would fix the allocations but keep the duplication, and the duplication is what lets the two lists drift apart.

With value storage, the manual memory handling goes away. The null check after L_NEW is no longer needed, and an InsertAt failure is the only failure left to assert on. RemoveAll just clears both containers. Reads become mPairs.At(at).mIndex. Sort becomes a call to SortByHash, which keeps equal hashes in order just as the old stable_sort over pointers did. That matters because non-unique adds can leave several pairs with the same hash.

On edge cases, the moved Search uses mCount - 1 as the upper bound, so an empty array returns -1 with the insert point at 0, as before. The comparisons are unchanged, with equality returning the position and the greater-than test moving low up. In AddHashAt I now raise the indices before constructing the pair instead of after allocating it, but the pair is built with aPosition and inserted afterwards, so it is not raised itself, which matches the old order. An InsertAt failure there still only asserts and carries on, as it did before. RemoveHash reads mIndex before removing the pair, then lowers every index strictly above it.

I also need to check the rest of LHashList for any other use of PairAt or the vector interface, such as GetItems or other code that reads mPairs, because the member type changes. FindFreeHash only needs the search.

Tests should cover these cases. A unique add of an existing hash must be rejected while the count stays the same. Non-unique adds in unsorted order must still resolve through GetItem and IndexOf once sorting has run, and equal hashes must keep their insertion order. AddHashAt in the middle must move later items' indices up by one, and RemoveHash must move them back down. Contains and FindFreeHash must agree with the table after a mix of inserts and removals, and RemoveAll must leave an empty list that can be used again.